A date whose lines are hostile, such as rows of a hundred thousand empty fields, must not make the viewer's window of rows cost far more to read than rows of ordinary text would. The window should be limited by the bytes its rows take to read, and no row should hold more cells than the table has columns.

The existing tests check that every window of a huge date holds exactly its lines and that the stream keeps no buffer. None of them cover lines that are cheap to keep but costly to read. A row of 100,000 commas keeps only empty cells, so a limit that counts only what the window keeps would let it read far more than a megabyte. I want a test that pins the limit to bytes read. It writes "Date,A,B" and then 40 lines, each "A" followed by 100,000 commas, which gives one date of 40 lines. The window must report count 40 and hold at least 1 row and at most 11, which is about 1 MiB of 100 kB lines. Every row must have no more cells than lbData->ColumnCount(), and every cell must be empty. The code that builds the window still needs a look to confirm it stops on bytes and trims extra fields.

The indexer also does work for each line. At present it keeps date_ and sameDate_ as two strings and reassigns both whenever the date changes, so a log with a new date on every line pays for that on every line. I will keep one string that holds the date plus ",", reuse its storage, and read the date back as a view without the comma. When a chunk fills, Append now shrinks it to fit. I will instead reserve kChunkRuns in the next chunk, since a log that filled one chunk will probably fill the next.